The main-window tests reach widgets by their designer object names, for example Find<TbsSkinMenuSpeedButton>("bsSkinMenuSpeedButton2") and "bsSkinImagesMenu1". These names say nothing about what the widget is for. The same string and type pairs are repeated across many test files, sometimes several times in one test. A reader cannot tell which control a test presses, and a rename in the form breaks tests in scattered places. The tests should name controls by their role (the category button, the category menu, the format chooser, the status panel and so on). The type and object-name detail should live in one place.

In this file, every test that touches the category drop-down asks the WindowProbe for the widget by type and raw object name. There is Find<TbsSkinMenuSpeedButton>("bsSkinMenuSpeedButton2") for the button and Find<TbsSkinImagesMenu>("bsSkinImagesMenu1") for the menu. The anchor rectangle in the small-screen test looks up the button twice just to get its position and its size. The other test files repeat the same pattern for the format chooser, the status panel, the start button and the numbered combo boxes. Nothing in them says what "bsSkinComboBox5" or "bsSkinComboBox7" actually controls. The run tests get by with comments such as "nothing after the run".

I will give WindowProbe named accessors that return typed pointers: CategoryButton, CategoryMenu, FormatChooser, StatusPanel, StartButton, and selectors for the after-run, existing-output and files-at-once choices. The resolution, bitrate, frame-rate, aspect and sample-rate boxes get selectors too, and there is an output-folder edit. Each accessor keeps the existing Find call inside it, so the lookup stays the same. I prefer this to string constants. A constant would still leave the type argument repeated at every call site, and a caller could pair it with the wrong type. An accessor fixes both the type and the name together.

In this file, the call sites swap over directly. The anchor construction becomes short enough to fit on two lines. The test logic does not change: the loop over screen places, the Popup call used to measure the menu size, and the PopupPlace check all stay as they are. The accessors probably still return pointers that tests dereference, so a missing widget fails the same way it did before. Every other test file that uses these names needs the same update. The existing tests already cover each accessor through their use, and the start-up test already confirms that CategoryButton()->SkinImagesMenu() is the same object as CategoryMenu(), so no separate test is needed.